When a script file is opened, a failed read is recognised only because an error message was filled in, and the returned bytes are the same empty text whether the read failed or the file is simply empty. The caller should learn from the read itself whether it succeeded, so a failure can never be taken for an empty script. The user-visible message should stay as it is.

Today readScriptFile returns a QByteArray and writes a description into a QString out-parameter, and returns an empty array on failure. openFile treats "error is empty" as success, both when it picks showInBox or the message box and in its return value. Success therefore rests on a side channel: any failure path that, probably in a case not yet handled, leaves the string unset would be treated as a successful read of an empty file. I want the result itself to say whether there are bytes. So readScriptFile returns std::optional<QByteArray>, with std::nullopt on every failure, and the reason goes into a member, m_readError. The function clears that member at the start, so an old reason never carries over. It can no longer be const.

In openFile I test `read` for the branch and for the return value. I keep `bytes` as value_or(QByteArray()) so the line-end check still runs on empty data when the read fails. The message text stays the same: "There was a problem reading file: ", then the path and the reason, which still starts with its own line end. A test should pin down two things. An empty regular file opens as a success with no error box. A missing file, a folder, or one over the size cap fails and shows its reason.